Deleting a Paradox table from the tables screen removes its files for good. A slip of the mouse loses a table with no way back. Deletion should instead send the table to the user's desktop trash, where a file manager lists it and can restore it. The whole table must go together: the data file, its memo file and every index file, whatever their letter case. Unrelated files that only share the base name must stay. Where no trash is available, deletion should still succeed as it does now, and no error dialog should appear.

Today, pressing the delete button on the second form for a selected Paradox table probably just unlinks the table's files. The existing test ParadoxDeletionRemovesExactlyTheSelectedFiles pins down which files vanish and which stay, and that the error list stays empty. Nothing is recoverable afterwards. The behaviour I want is the freedesktop trash. The files of a deleted table land in a Trash folder's files directory. Each file gets a matching .trashinfo entry under info, with a percent-encoded Path= line and a DeletionDate. A file manager can then list them and put them back.

The unit of deletion is the table family, not a single file. For a table ORDERS that means orders.db, orders.mb, ORDERS.PX, orders.X02 and Orders.YG1, matched without regard to case. ORDERS.txt must be left where it is, because it is not a Paradox companion. The table list should then show only KEEP. Any other table's files in the folder, such as keep.db and keep.mb, must stay untouched. I want a test that fills a folder with exactly that mix and compares the remaining folder and the trash's files directory, sorted by name.

The trash has rules I must respect. A second table of the same name, trashed later, must not overwrite the first. It goes in as "orders (2).db", with a matching "orders (2).db.trashinfo". The memo file follows the same numbering, which I rely on when cleaning up. A file on another file system must not be copied across into the home trash. It goes to that volume's own top-level .Trash-uid directory instead. Qt's QFile::moveToTrash is the obvious candidate. Whether its naming, its per-volume handling and its failure behaviour match all of this still needs a look before I lean on it. The tests state the behaviour either way.

When no trash can be made, deletion falls back to deleting the files as before. The test forces this by pointing XDG_DATA_HOME below a plain file, so no directory can exist there. The order matters in that case: the data file goes first. If something fails part way, the table is then never left as a memo file without its data file. In every case no dialog should appear, and the screen's error list stays empty.

Tests must never touch the developer's real trash. So the test entry point and the private-home helper set XDG_DATA_HOME into the temporary home, next to HOME and XDG_CONFIG_HOME. In this file, a small RAII holder swaps XDG_DATA_HOME for the span of one test and restores it afterwards.

The tests should prove the trip round is lossless, not just that the files moved. A helper reads each .trashinfo and decodes its Path=. It renames the trashed file back to that path. The test then checks that orders.db and orders.mb are byte-identical to what they were. It also opens the restored table and reads the 300-character memo value. The cross-file-system case depends on the machine. It skips unless /dev/shm is writable and sits on a different device from the fixture folder. It removes its own trash entries, and the .Trash directory too if that did not exist before.